The search service tests wait for request log lines by polling the log file with sleeps, for up to a hundred tries. This makes the test slower and hides ordering mistakes. Because the test sends its requests one after another, every line it checks should already be in the log by the end. It should read the log once and, on failure, show the whole log.

Two smaller fixes are wanted. The taken-port case should check the complete "Address already in use" message, not just its first word. The control-byte request target should be written as one readable string literal.

Today `SearchServiceTest` has a `Logged` helper. It rereads `service.log` up to 100 times, sleeping 50ms between reads, until it finds "\n" plus the expected line. Its comment says a request's log line comes once the answer is out, maybe just after the client has read it. `AnswersSearchesAndRefusesAllElse` calls it three times: for the 200 search of `program`, the 404 POST, and the 400 for `q=the%2`. This is the only use of `std::this_thread`.

The polling is only needed if logging can trail the answer with nothing after it. In this test each checked request is followed by further requests in the same loop: `%zz`, the overlong target and the control-byte target. The client sends one at a time and reads each answer before sending the next. If the service writes a request's log line before it answers the next request, then all three lines are present once the loop ends. I still need to confirm in the service code that the log write happens in that order. The stalled-client test suggests connections may overlap, so I can't assume it. If the order holds, a single `ReadWholeFile(Log())` after the loop is enough. I'll keep the "\n" prefix so each match starts at a line start, and print the line and the full log on failure so a miss is easy to read. The helper and the `<thread>` include can then go.

To loop over the three expected lines in one braced list, every element has to be `std::string`. The first already is, because it is built from `"GET " + program`. The other two are bare literals, so they need the `s` suffix, which means bringing in `std::string_literals`.

The control-byte target is currently written as two adjacent literals, "the\x01\xfe\x80" and "cat". The split exists because a hex escape keeps consuming hex digits, and the `c` of `cat` would be read as part of `\x80`. Putting a `-` after `\x80` ends the escape without splitting the literal. The target still carries the same control and high bytes, and the test still expects a 400 with "<h1>400 Bad Request".

In `SearchServiceCommandTest`, the taken-port case only matches "...127.0.0.1:<port>: Address". I want it to pin the full "Address already in use" text. That depends on the platform's error text matching exactly, including under Wine, which I should check.

The test should pin three things: the three log lines are present right after the requests finish, with no retry; the malformed target is still refused with a 400; and the full bind error text is reported.